In the report-builder header, the comment for building from a template file has the declaration of the empty-report builder wedged inside it. The two descriptions run together and read as if they belong to the wrong functions. Each declaration should carry its own comment, so the API contract reads correctly.

Right now the comment block above BuildFromTemplateFile is split in two. Its first three lines describe the template-file read: its failure, S_FALSE for a file without a registered module's template, and STG_E_FILENOTFOUND when there is no file. Then comes the single-line comment and declaration for BuildEmpty. A reader sees the template-file text sitting on top of BuildEmpty, and BuildFromTemplateFile is left with no comment directly above it. Neither signature is wrong. Only the order is.

The fix is to move BuildEmpty and its one-line comment up, directly after Build. It is another variant of "the same report", so it belongs there. BuildFromTemplateFile then keeps its full three-line comment immediately above its declaration. Nothing about behaviour or signatures changes, so callers need no edits. No test applies beyond the header still compiling.